The main window source does not follow the project's agreed formatting style, and neither do several neighbouring shell and view files. Include blocks are out of alphabetical order. Some if/else bodies sit on the same line as their condition. Trivial one-statement functions are spread over four lines. Some long calls are wrapped in ways the style would not produce. Running the formatter over these files therefore produces noise that hides real changes in review. I want the file brought into line with the style so that it stays stable under the formatter, with no change in behaviour.

Today the main frame file works but is hand-formatted. In the Qt include block, QApplication comes before QAction. In the project block, string_table comes before command_tables. The toolbar loop in the constructor puts both `addSeparator` and `addAction` on the same lines as their `if`/`else`. CreateActions does the same with its `add(...)` call inside the nested `for`/`for`/`if`. AddChild and ShowRunIndicator are single statements spread over a brace block. The centring `setGeometry` call in RestorePlacement breaks its arguments at points the style would not choose. None of this is a bug. It just means every formatter run rewrites these spots.

I am treating this as a purely mechanical pass. I will sort the includes, put the `if` and `else` bodies on their own indented lines, and collapse the short functions to one line. I will also let the long `QRect(available.topLeft() + QPoint(...), size)` expression reflow so the `QPoint` arguments sit together on one line. I will not add braces or rename anything. That would go beyond what the formatter produces and would make the change harder to check as behaviour-neutral. Other files in the shell and views get the same treatment: one-line helpers, constructor initialiser lists one per line, and reflowed long calls. Any logic edits going in alongside those should be reviewed on their own merits rather than hidden inside the reformat.

The main thing to check is the include reordering. Swapping the order of `resources/string_table.h` and `resources/command_tables.h`, and of QAction and QApplication, is only harmless if each header is self-contained. I need to look at whether `command_tables.h` relied on something that `string_table.h` pulled in first. The build will tell me quickly if so.

The other thing to check is the unbraced control flow. Moving `m_pToolBar->addAction(...)` under its `else`, and `add(...)` under its `if` inside two `for` loops, changes only whitespace. Each body is still a single statement, so the `else` still binds to the same `if` and the loops still contain exactly one statement. I will re-read those two spots rather than trust indentation alone.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The key check is that running the formatter again over the file yields nothing. I also want to confirm at runtime that the toolbar still shows separators where ids are 0. The window should still open centred at 8/10 of the available screen width and height. Those are the two places where a slip in reflowing would actually be visible.